The test helper struct in `testrecords` that fills in a ProcessP header is called `HeaderSpec`. The name is misleading, because the struct is not a specification. It is just a bag of default field values that `header()` packs into raw bytes. It should be renamed across every test and tool that builds headers, so that the name says what the struct holds, with no change in behaviour.

Right now `testrecords::HeaderSpec` holds defaults for the header fields: second, minute, hour, day, month, year, mass, grade, duration, period, flags and so on. `header()` turns it into the `ProcessP::HeaderSize` byte block. Tests create one, override a few fields and pass it in. "Spec" suggests a schema or format description, which it isn't, so I'm renaming the struct to `HeaderFields`. I'm doing a plain rename and not adding a compatibility alias. That way nothing keeps using the old name and the rename stays complete. The default argument of `header()` has to follow along.

Every user has to change with it. In this keeper test that means the `record()` helper and the loops in the reader-thread and file-records tests. Beyond that, the simulator, the export and project-file tests, the bad-input test that reassigns with `s = HeaderSpec()`, the command-line test's `QList<HeaderSpec>` parameter, and the standalone tools that build sample projects all need updating. Helpers like `longSpec()` keep their names for now; they probably deserve a look later. No test needs to change in what it asserts. The proof will be that everything compiles and the existing suites pass unchanged, since the field defaults and byte layout stay the same.